Two preview-redraw load tests still build their window by hand. Each declares its own scratch directory, simulated-board scope, message capture and form, in a particular order. The other window tests in the suite use a shared stand that sets all of this up in one place. These two have drifted from that pattern. Any change to how a test window is prepared, such as board presence, working directory or message capture, now has to be repeated in them, and they could quietly test a differently prepared window. They should be set up the same way as the rest, and what they check should not change.

Both tests, aPreviewRedrawDuringALongLoadLeavesTheLoadAsItIs and aPreviewRedrawInTheToolDialogLeavesTheLoadAsItIs, open with the same four declarations. They create a TScratch, then a cnc::testing::TSimulatedBoardScope, then a qtc::TMessageCapture, and finally a TForm1 built on scratch.Path(). Program files come from scratch.Program, and each test ends by checking that messages.Texts() is empty. This is exactly the fixture that TWindowStand wraps. Construction order matters here, because the board scope and the capture must exist before the form and outlive it. I would rather rely on the stand to get that right once than keep two hand-written copies.

The plan is to construct TWindowStand with TBoardOnBus::Present and take the form as a reference from stand.Open(). The Present argument probably matches the simulated-board scope these tests used before, but I should confirm in the stand's definition that it really sets up the same simulated board. Scratch files then come from stand.scratch.Program with the same names and contents. The final assertions read stand.messages.Texts(). Everything between setup and teardown keeps working on form, so the bodies stay the same. That includes the MaxFeed.X setting, the LoadChosenFile calls and the redraw hooks.

The tool-dialog test needs care with lifetime. It creates a cncctl::TForm5 parented to the form and points cncctl::Form5 at it. Because the form now lives inside the stand, the dialog declared after the stand is still destroyed first, which is the same order as before. I should check whether the stand or the form resets the global Form5 pointer on teardown. If neither does, the situation is no worse than it was. I also need to check that Open() returns a form that has not been shown or loaded already, since the tests load a shown program first and compare results against that baseline.

Nothing about the assertions moves. The redraw count must still be positive, the long load's result must still equal the untouched run, and the pocket program must still give maxY 30 and tool 6 radius 2, with the second result equal to the first. The no-messages check now goes through the stand's capture. Passing these unchanged assertions is the proof that the shared setup prepares the same window the hand-built one did.